Tests have no way to check what the code under test writes to standard error. Diagnostics printed there can't be asserted, and they clutter the test output. The test support header should let a test capture everything written to stderr for a limited span and read it back as text.

The test support header already offers scoped helpers: a temporary directory, an environment override holding the old hive and windir values, a fake clock and a descriptor counter. Nothing captures stderr. Redirecting std::cerr's buffer would miss fprintf and output from native or Qt code, so I want to swap the file descriptor itself. In the constructor I flush stderr, open a tmpfile, dup the real STDERR_FILENO into m_fdSaved, and dup2 the tmpfile over it. The class keeps the saved descriptor and the FILE pointer, and copying is deleted so two owners never restore the same descriptor.

Restore() flushes stderr and puts the saved descriptor back. It resets m_fdSaved to -1, so it is safe to call twice: once from Text(), which ends the capture early, rewinds and reads the file, and again from the destructor, which then closes the file. That member needs cstdio in the header, and the source file needs unistd.h. A test should pin down that written text comes back from Text(), that stderr works normally afterwards, and that CountOpenDescriptors shows nothing leaked.